Importing a bank statement gives no sign of work while the file is read and parsed. A large statement can leave the program looking frozen. The import should show a busy pointer while the statement is being read. It must never show that pointer while a window is waiting for the user, such as the CSV column mapping, the date-order question, the account choice or any warning box. Otherwise the user sees "busy" over a dialog that actually needs an answer. The pointer should come back when reading resumes after such a question.

LoadStatement runs several steps in turn. It reads the bytes. For a CSV it loads the remembered bank profiles and may call ui.mapCsv. It then calls ReadStatement, may ask for the day/month order through host.askChoice and read again, and finally narrows the account candidates, perhaps asking the user to pick one. Nothing in it tells the host that work is going on. The Host interface offers busy(text, flag), which returns a std::unique_ptr<BusyIndicator>. I'll hold it in a std::unique_ptr so the indicator lasts as long as the pointer, which means including <memory>.

I could wrap each read in its own small scope. But the function has many exits and interleaves work with questions, so separate scopes would scatter and duplicate the setup. Instead I create one indicator at the top, "Reading the statement...", with the flag false, whose exact meaning I should still check in Host. I reset it right before every place a window opens. That covers the fail lambda before its messageBox, the profile-saving lambda before its warning, the mapCsv branch, the date-order askChoice, and the point before the account choice. I recreate it wherever reading continues.

The tricky part is that a reset can happen on a path that then keeps working. If the user maps the columns, or the profile save fails, the pointer is gone before ReadStatement. So before that read I recreate it only if it is empty. After the date-order answer I recreate it unconditionally for the second ReadStatement, because it was just reset. The remember step that follows a successful reread may reset it again on a failed save. That is harmless, since it is reset anyway before the account choice. Early returns, such as a cancelled question or a cancelled mapping, need no explicit reset, because the unique_ptr destroys the indicator on return.

A test should use a fake Host and StatementLoadUi. The fake records whether a busy indicator is alive at each messageBox, askChoice and mapCsv call, and whether one is alive during the reads. It should cover a plain file, a CSV that asks for a mapping, a file that needs the date order, a failed profile save and a multi-account statement. It should also check that no indicator outlives the function.